A name rule can yield an output name that begins with a dot, for example an empty rule or a rule made only of the number when the number is empty. The stamped copy then lands hidden in the destination folder. Instead, the user should never get a hidden copy. When the name comes from the base name, a visible name should be used. When the name rule itself gives a dot name, the file should be refused with a clear message.

Today createOutputFile builds the name either from patternName() or from safeFileName(base). It falls back to patternName() only when the name is not usable or the file already exists, then returns testOutputFile(file). Nothing checks for a leading dot. A pattern that collapses to something like ".pdf" is written as a hidden file. I'll use output_names::isHiddenName and apply it in two places. In the first-choice check, a hidden base-derived name falls back to patternName(), just as an unusable one does. After testOutputFile passes, a name that is still hidden means the rule itself produced it. I refuse it with two beeps and a messageBox carrying run_messages::hiddenName(name) and the native destination folder. I refuse rather than quietly renaming it, because writing under a name other than the rule's would surprise the user as much as a hidden file.

The range renaming elsewhere should also skip hidden range names. It should then keep the rule's name, not hide the file. Tests should cover three cases. An empty rule and a number-only rule with an empty number both return false with the message shown. A base name starting with a dot falls back to the pattern.